The Separate job sets its Separation progress bar with bare percentages such as 0, 5 and 95. The same kind of numbers are scattered across the print, compose and plane-loop code. Each job's bar positions should be named and kept in one place per job. That way the steps stay consistent and each number's meaning is clear when reading or changing the progress.

Today this file resets the Separation bar to 0 in ResetDisplay. It sets 5 once the image path goes into the status line in SeparateImage, and 95 after outcome.Finish() succeeds in SeparateStagedImage. The plane loop in ProcessPlanes hard-codes 65 and 29 for its part of the bar. Nothing ties these figures together, so changing one step means hunting for the others. The Print job has its own literals too (5, 10, 65, 29, 80).

I'm giving each job its own struct of named positions: SeparateProgress here and PrintProgress for the Print job. A common SeparationStageProgress record holds the positions inside the shared separation stage, and each job supplies its own values for it. The Print job's render step differs (40 against the Separate job's 50), so one table is not enough. The Separate job's values here have to stay 0, 5 and 95, and the plane loop keeps starting at 65 with a span of 29. A check should pin down that the bar still lands on exactly those numbers, so the rename moves no bar.